The command-line drive and trace commands each bundle their own model, solver, progress log and pen loci and call the solver's drive step directly. The benchmark builds its models in yet another way. Each front end wires these pieces together separately, so turning behaviour can drift between them. The CLI and the benchmark should all drive a model through one shared owner of that state, with the same results as today.

This header now declares a TurnableModel struct. It holds the ModelState on the heap (the tables are too large for the stack), plus a ProgressLog, PenLoci and a MoveSolver built over them. It also declares LoadTurnableModel to read one from a path. TurnStraightTo takes the solver and the loci separately and calls DriveStep on them. RunDrive and RunTrace reach into the struct's members and set model.AngleStep by hand. RunTrace also calls RecordPenPoints itself. A Session type now owns the model, log, solver and history, so this header should drop TurnableModel and LoadTurnableModel. TurnStraightTo should take a Session& and step with session.DriveTo, reading PowerPosition through session.Model(). The includes for move_solver, pen_locus and progress_log go, and session/session.h comes in. I keep the wrapper out of the CLI instead of porting it, so the benchmark and the CLI share one path.

The callers switch to OpenSession, which still has to be declared somewhere. They also switch to SetAngleStep and MarkPens. In drive, the saved AngleStep must be restored before writing, so the output file keeps the model's speed. TurnStraightTo's loop is unchanged: it stops at the first step that isn't Moved, or when PowerPosition equals target, and the last step is clamped with min/max. Tests should pin that drive and trace give the same output files and rows as before, including the refusal and no-power-part exits.